The play-clocks part of the rules still speaks in drawing terms. It asks the host to redraw the panel, time, gauge and preview. It also decides whether the panel is covered by comparing a flying stone's or a points label's Y against a fixed screen row. The rules should only report what changed and leave rendering to the host, so they stay free of screen geometry.

PlayClocks today offers DrawPanel and DrawTime. Each either triggers the host redraw at once or postpones it while PanelCovered holds, and ServePostponedRedraw and ForgetPostponedRedraws handle the postponed case. PanelCovered tests the stone flight's Y and each active label's Y against kPanelBottomRow, a pixel row. That ties rule timing to the host's layout. The host calls themselves are drawing commands: DrawPanel, DrawSpeedGauge, HidePreview, and cues given by bare numbers. I could just swap the host calls and keep the Draw names, but then the names would still promise drawing the rules no longer do. So I am renaming to ReportPanel, ReportTime, ServePostponedReport and ForgetPostponedReports. The header comment will also say what the panel report quietly does besides reporting: it clamps score and credits to what the panel can show and gives the low-credit warning.

For coverage I will count in play terms: the flight covers while its StepsDone is below the steps it spends over the panel, and a label covers once Risen exceeds its ticks below the panel. Both come from the play timing header. The game flow callers have to be renamed too. A test should pin down three things. A report stays postponed while covered and is served once uncovered. A new game drops anything still postponed. The warning fires only once.